When a job command ends with a non-zero exit code and the caller gave no failure text, the job log still ends that command with the done text ("Operazione completata"). The user is told the step succeeded when it failed. Any failed command should be reported as failed, with its exit code, in every case. When the caller gives no failure text of its own, the program's own translatable failure text should be used. Code that reads a job's log, such as the media burn summary, must still tell these failure lines apart from real output.

Today `RunCommand` picks the closing line in this order. A stop gives `m_abortText`. A non-zero code gives `m_failedText` plus " (code)", but only when `m_failedText` is non-empty. Everything else gives `m_doneText`. Because `failedText` defaults to empty in `StartActionThread`, most callers report failures as success. The dcmodify job that changes a missing element is one example: it exits 1 and still ends with the done text.

I want the failure branch to depend on the code alone. The simplest way is to fix the pattern once, in the constructor. A caller's own text becomes that text plus " (%1)". With no caller text, the program's text 9652 is used, fetched through `UiText`, with an English fallback carrying "%1". `RunCommand` then fills "%1" with `FillTextArgs`. This keeps the bracketed form existing callers already produce. The local `FillText` helper and its test go away in favour of the UiText filler, so I still need to check for any other callers of `FillText`. One quirk needs a look: a caller text that itself contains "%1" would be filled as well.

Log readers need a way to recognise the new default line. I'll expose `JobFailedLine(code)` for tests and `IsJobFailedLine` for readers. The recogniser splits the translated pattern at "%1" and checks the head and tail. It requires the line to be strictly longer than head plus tail, so an empty code doesn't match. If a translation lacks "%1", it falls back to exact equality. `lastWords` in the media burn code must skip these lines too. The dicomobject test should expect `JobFailedLine(1)` for the modify cases that change nothing, and "Operazione completata" otherwise. The header comment needs to describe the new rule.